In the preview window, Ctrl+Q quits Duskplan straight away, even when a save failed (for example on a full disk) and a changed file is still waiting. The close box makes one last try at saving and asks before quitting. Ctrl+Q should do the same, so the unsaved change is not lost without warning.

Right now the Ctrl+Q shortcut in the frmPreview constructor is wired to a lambda that calls ShutDown() with no check. The close box goes through a different path. That path retries a save that failed earlier and, if it still fails, asks the user whether to quit anyway. So the shortcut quietly skips that guard. The fix is to put the same guard in front of ShutDown(): call MayEndWithFilesBehind(), which I take to be what the close path uses, and shut down only if it returns true. I would rather reuse that function than copy the retry-and-ask steps into the lambda, so the two ways of quitting cannot drift apart. I'll also update the comment to say the key now ends the program only after that same last try.

The existing data-driven test, closingWithAFileBehindAsksFirst, should now run each case both ways: by the close box and by a Ctrl+Q key click. The three cases are a save that succeeds at the last try, a save that still fails and the user answers No, and a save that still fails and the user answers Yes. The test should check that ShuttingDown matches the expected outcome for both paths.